In the test TheDealSweepCoversTheWholeWindow, the loop that checks the sweep sits above its siblings uses an unbraced for-loop around an unbraced if that holds a gtest assertion macro. This is hard to read and fragile. The loop should be braced so the check is unambiguous, with the test behaving exactly as it does now.

The test walks every child of window->contentItem(). For each one that is not the sweep itself and does not inherit "QQuickOverlay", it asserts that the sweep's z is greater than that child's z. Today the for and the if each control a single statement with no braces, and the body is EXPECT_GT. gtest assertion macros expand to more than a simple statement, and some of them can end in a dangling-else form. Nesting them inside an unbraced if is what brace and dangling-else warnings catch. It also invites mistakes when someone later adds a second line to the loop.

I keep the logic as it is: the same exclusion of the sweep and the overlay, and the same strict greater-than comparison. The only change is explicit braces on both the loop and the condition. I could write it as a single-line if with braces. I prefer the fully expanded form, which probably matches the style used elsewhere. The test needs no new assertions, because its coverage stays the same.